WQL queries against Win32_PerfFormattedData_PerfOS_System and Win32_PerfFormattedData_PerfOS_Memory return nothing on Linux today. Scripts that watch system load and memory need these performance counters answered, the same way the processor, BIOS, thermal and service classes already are.

This header declares one factory per provider class. Most take the filesystem root, and MakeServiceClass takes a bus time-out. I need two more: one for system performance and one for memory performance. Memory figures are probably point-in-time readings, so the root alone is enough there. The system class is different. Some of its counters are probably rates, and a rate needs a time interval between samples. That means it needs a clock.

I could read the clock inside the factory, but then a test cannot control elapsed time and the rates cannot be checked. Instead I am adding a TTickClock alias, a std::function returning milliseconds since system start, and passing it to MakeSystemPerformanceClass. Tests can then supply fixed ticks. The comment on the alias says "the rate classes", so other rate classes may share the clock later. The tests need a one-class set, and the service tests define their own private OneClass. I am moving that into a shared TOneClassSet header so the new tests can reuse it. The tests should pin down that rates come out right for given ticks and root contents, including when no time has elapsed between samples.